Data members across the codebase are named with a leading underscore (`_text`, `_isNull`, `_session`, `_server`, and so on). Private methods such as `_autoRefresh` use the same prefix, so a member variable and a member function look alike at a glance. We want all member variables to follow one `m_` convention, everywhere, without changing any behaviour, so the code reads consistently.

`FilterValue` keeps two members, `_text` and `_isNull`. Every constructor initialises them and the two accessors return them. The `Json` constructor, defined out of line, writes both directly. Nothing about the logic is wrong. The trouble is that the underscore prefix also marks private methods elsewhere, such as `_autoRefresh`, `_expiresSoon` and `_scheduleRefresh` in `AuthClient`, so `_session` and `_scheduleRefresh()` look alike. I'll rename data members to `m_text` and `m_isNull` and leave the public names `text()` and `isNull()` alone. I'm deliberately not touching the method names, so those keep their underscore. Renaming methods too would widen the change for no gain.

Because this is a rename, every reference has to move together. That covers the header's initialiser lists and accessors, the out-of-line `FilterValue(const Json&)` constructor in its source file, and the other classes getting the same treatment: `AuthClient`'s members, the test helpers like `FakeAuthService`, and the substitution report test's `_backend` and `_clipboard`. Lambdas that capture `this` and use members also need updating. Any leftover reference will simply fail to compile, which catches mistakes. No new test is needed. The existing suites, including the fake auth service tests, should build and pass unchanged, and that is what shows behaviour is identical.